Shift+F10 or the Menu key, pressed while a web page has the keyboard and holds a text selection, should open that selection's own menu (Look Up, Say), as a secondary click on the selection already does. When the menu controller is asked to show the menu without a click, the GTK side today puts nothing on the screen. The menu should then appear as the usual popover of buttons, placed at the menu's target on the canvas, and keyboard users should be able to choose from it. Without a selection, the keys should still open the pane's halo.

Today the GTK selection menu puts its popover on screen from only one path. A secondary click calls `showMenuFromView` on the shared MenuController, and when that returns true it calls `present` at the click point with the visible actions. The second entry point, `extendPageMenu`, does not show a popover at all. It calls `showMenuFromView` only to learn which items to add to WebKit's own context menu. So a menu shown by anyone else, such as a keyboard command that shows it over a page's selection range, becomes visible in the model but draws nothing.

My plan is to have the GTK class observe `kMenuControllerDidShowMenuNotification` and present the popover itself when the notification comes from somewhere other than its own two paths. Adding a popover call at each keyboard call site would couple UI code to GTK, and observing catches every outside caller. The two internal paths have to be excluded, though. During a click, `present` already runs at the click point, so a flag `clicked` wrapped around that `showMenuFromView` call suppresses the observer. During `extendPageMenu`, the items appear inside the engine's menu and must not also appear as a popover, so a `filling` flag on the page menu state does the same there. Both flags are set just before the call and cleared right after, which works because the notification is presumably posted synchronously inside `showMenuFromView`. I should check that in MenuController.

The observer should not present at once. It posts to the main RunLoop for the next turn, since the caller may still be settling what the menu offers. On that turn it checks three things again: the menu is still visible, no popover is already up, and the Impl still exists. For the last check, the lambda holds a weak_ptr to a `lifetime` shared_ptr that the Impl owns. Capturing `this` alone would dangle if the menu object were destroyed before the post runs. The observer token is stored as a member so it is removed along with the Impl.

Placing the popover needs the menu's `targetRect()`, which is in window coordinates, moved onto the canvas. The class cannot do that conversion itself, so the constructor takes a new `toCanvas` function. The popover points at the bottom centre of the converted rectangle (midX, maxY), so it sits below the selection. Every place that constructs SelectionMenuGtk has to pass this new function, and the header comment should say what `toCanvas` does.

On the keyboard side, the halo opener first tries a selection menu. It asks the page for the selection's bounding rectangle and intersects that with the web view's bounds. If the intersection is empty it falls back to a 1×1 point at the view's centre, then shows the menu from the web view. The journey test should select a paragraph, press Shift+F10, and check three things: the menu is visible with `lookUpContextMenu` among its actions, the halo is not open, and the popover exists. It should then move right to LOOK UP, press Return, and expect the menu to close and the look-up ring to open. Finally, with no selection, Shift+F10 should still open the halo.